The Video tab's widgets hard-code their colours as inline hex values and reach for the editor's stock white brush. Every other tab draws from the shared colour palette and the plugin's own style. This means the Video tab's look cannot be reviewed or retuned in one place. The palette also carries some Capture-only entries that are plain opaque white, and these add names without adding meaning. The Capture footer's idle render button and the Video tab's idle render button are the same dark grey, yet the palette files that grey under Capture only. Fold the Video tab into the palette and tidy these entries, with no visible change to any colour.

The palette namespace, OstraColors, is split into colours shared by several tabs and colours that belong to one tab. The comment at that split says a colour two tabs share moves up to the shared group. The Video tab's section is empty today. Its helper widgets, such as the section bar and MakeTickBox, call OstraColors::Hex with literal values like 0xC8C8C8, 0x333333, 0x2F6FD0, 0x555555, 0x1B1B1B and 0x4A4A4A. They also pull "WhiteBrush" from FAppStyle rather than OstraStyle::GetWhiteBrush. So the Video tab is the one place where colours live outside the palette.

I'll fill the Video section with one named constant per role. The roles are the frame and section-bar fill, section titles, the accent, the watching dot, quiet text, the add-sequence frame, card frame and fill for unselected and selected cards, the no-camera name and warning, primary and secondary text, the selected card's details and cut frames, the chevron, the tick box states, the preview fill and placeholder, the switch-off colour and the footer line. I'm naming these by role rather than by value on purpose. Some values repeat: 0x3A3A3A serves both the card frame and the switch when off, and 0x4A4A4A both the add-sequence frame and the disabled tick. Collapsing each pair into one constant would tie unrelated parts together, so a later retune of one would silently move the other. Each doc comment says where the colour appears, so whoever tunes one knows what moves.

The idle render button, 0x141414, is used by the Capture footer and will also be used by the Video footer when nothing is ticked. By the file's own rule it moves up to the shared group as IdleRenderButton, and CaptureRenderButtonIdle goes away. SOstraCaptureFooter has to switch to the new name in its selected-markers-empty branch. The Video footer probably needs a look so that it uses the same constant rather than a literal.

Three Capture entries, CaptureTileIcon, CaptureResumeButtonText and CaptureSwatchFallback, are all opaque white. I considered keeping them for symmetry. But white as "no tint" or "plain label" is not a design decision worth a palette slot, so their callers take FLinearColor::White directly. Those callers are the CREATE tile's enabled icon, the recovery section's Resume Upload label, and the grid and spline draw-colour swatches when no visualizer exists. CaptureTileIconDisabled stays, because its 0.35 alpha is a real choice.

The values must match what the Video widgets draw today, or the tab shifts colour. I'll check each new constant's FColor against the hex it replaces: section title C8C8C8, frame 333333, tick on 2F6FD0, tick frame 555555, tick fill 1B1B1B, tick disabled 4A4A4A, and likewise for the rest of the Video widget code. Because a FColor goes through sRGB conversion when it becomes an FLinearColor, the Hex helper probably does the same conversion. That helper still needs a look to confirm that swapping it for the FColor constructor gives identical linear values. Once every reference is moved, a search for the removed Capture names and any leftover OstraColors::Hex calls or FAppStyle "WhiteBrush" lookups in the Video files will confirm nothing was missed.

There is little logic to test here. A useful check compares each new Video constant against OstraColors::Hex of its old literal, so the conversion question is settled in code. A second check confirms the Capture footer still shows IdleRenderButton while no marker is selected and PrimaryButton once one is. Beyond that, a visual pass over both tabs should show no difference.